When the box number cannot be generated, the box-number generator returns an empty string and raises nothing. The label then carries on and can be printed without its number. The operator sees no message. This happens when the box-number sequence is missing, when the production line's factory code is empty or not numeric, or when the configured database name is unknown. Each of these failures should stop the label and tell the operator that the box number could not be generated, followed by the specific reason. A label must never go out without its number.

Today GerarNumeroCaixa swallows every failure on its path. Those failures include a missing sequence, a factory code that does not parse as a number, and a parameter query against an unknown database. In each case it hands back an empty QString and posts no message. The existing tests pin exactly that: they expect no throw, an empty number and an empty message list. The caller has no way to tell "no number" from a real number. The printing path probably goes on and renders the layout with a blank where the box number belongs. For a box label that is the worst result, because the label looks valid but identifies nothing.

I want these failures to stop the label the same way other generator errors do. That means posting one message to the operator and then aborting with rtl::EAbort. The message opens with a fixed line, "Não foi possível gerar o número da caixa!", followed by a carriage return, and then the reason. Each reason should be concrete. For a bad factory code it reads "O Código de Fábrica ("AB") da Linha de Produção 803 não é um número.", and when the code is empty the quotes hold nothing. For a missing sequence it is the "Sequence ZEPRA_PCP.SQ_NUMERO_CAIXA não existe!" text raised from ProximoSequencial. For the unknown database it is the database error itself, which begins "Database 'banco_inexistente' not found". The message goes out with code 20 and the flag set, matching how the tests record shown messages. I prefer this to leaving the empty return and making every caller check for it. The generator knows the reason at the moment of failure and the callers do not, and an empty-string convention is what let the silent label through in the first place.

ProximoSequencial matters here. It currently turns any std::exception into "não existe!", which would misreport a busy or failing database as a missing sequence. Its handling is changing so that only ORA-02289 and ORA-009nn read as a missing sequence and other database errors pass through unchanged. Now that the reason reaches the operator, that distinction counts, so my message should carry whatever text the exception holds rather than a fixed phrase.

There are edge cases to keep intact. A line that is not found is not a failure: it still yields the default mask with an empty factory code ("00001234" for sequence 1234). The sequence value is still drawn when the number cannot be built, so the next value after a bad factory code is sequencia + 1. The codigoFabricaCodBar written to the label is still updated before the abort ("" for line 802, "AB" for line 803). In the unknown-database case the caller's factory code "33" is kept and the sequence is not touched, because the parameter query fails first. With the sequence dropped, the factory code "12" from line 801 is already set when the sequence read fails.

The table-driven test gets an optional reason per case. When a reason is present, the test expects EAbort and exactly one message made of the fixed opening plus that reason. Otherwise it expects the number and an empty message list. The factory-code and sequence checks run in both branches. The missing-sequence test asserts the exact message. The unknown-database test asserts a single message whose text starts with the opening plus the "not found" text, since the driver's tail may vary.

Finally, I still need to look at the callers of GerarNumeroCaixa. Any that tested for an empty result now receive an exception instead and should let EAbort cancel the label rather than catch it and print anyway.